The command-line tool currently offers only a `probe` command. It cannot cut a range out of a file, join several files, or grab a preview picture, so none of the video tool's real work can be scripted or used in tests without the GUI. Users should be able to run cut, merge and preview from the shell, with the same presets, option texts and output naming as the dialogs. Exit statuses should be clear enough for scripts to tell success from a failure, a usage error or a refused job. Ctrl-C should stop a job the way the Stop button does.

Today main recognizes only `probe` and `--help`. Any other command prints "unknown command" with the usage text and returns 2. The usage text is one fixed string listing those two entries. Everything the GUI can do beyond probing, such as cutting, merging and decoding a preview frame, lives in the engine but has no entry point here. To reach it from a script I have to wire up the same steps the dialogs take: probe the input, build a job with the right settings and output choice, run the conversion thread, and watch its progress.

I want the dialogs' building blocks rather than a second copy of the rules. The job builder probably already does the job assembly and refusal logic through BuildCutJob, BuildMergeJob, ApplySettingTexts, DefaultOutputName, SanitizeOutputName and PresetExtension. Feeding it the same textual settings the combo boxes produce ("1500 kbps", "320*240", "44100 Hz") keeps the CLI and GUI in step. It also lets me validate each option with the existing parsers (BitRateFromText, SizeFromText, FrameRateFromText, SampleRateFromText, ChannelsFromText) before anything runs. Refusals go through RefusalEnglishText so the messages match. For a merge I also set job.output_frame_rate to 0, so that a merge without --frame-rate keeps the source rate. Whether that holds once the builder applies the settings is something I still need to check. The preset list in --help comes from kOutputPresets, so the text cannot drift from the table.

Option parsing is small and hand-rolled. Options that take a value are rejected when given twice or when the value is missing. Unknown dashes are errors, and `--` ends the option list so that filenames starting with a dash still work. `--direct` cannot be combined with any preset option. For times I accept HH:MM:SS with optional three-digit milliseconds, checked by a regex. A point-less time gets ".000" appended, because the time reader would otherwise read the whole text as milliseconds. The cut range defaults to 0 through the probed duration, clamped to INT32_MAX, and an end that is not after the start is a usage error. Sizes must be even and at most 8192. A preview refuses an --out path that already exists, checked with symlink_status so a dangling link also counts. It also rejects a negative or NaN --at.

To run a job I start ConvertThreadProc on a worker thread. The main thread polls current_file and percent every 100 ms, as the window's timer does. Progress goes to stderr: a redrawn bar on a terminal, and otherwise a line whenever the file changes or the tens digit of the percentage changes, so logs stay short. The chosen output path goes to stdout first, so scripts can capture it. SIGINT and SIGTERM set a sig_atomic_t flag, and the polling loop turns that into cancel_requested, so the worker finishes the job cleanly. The handler resets itself to the default, so a second Ctrl-C kills the program at once.

Exit statuses are 0 when every file is done, 1 when any file's status is not JOB_FILE_DONE or no preview frame could be decoded, 2 for usage errors, unreadable inputs and refusals, and 128 plus the signal (130 for Ctrl-C) when stopped. The first three go into named constants, and all of them go into the help text. A failed file is named on stderr.

Tests should pin down several things. Option errors should give exit 2. An existing output name should gain the (0), (1) suffixes. A time without milliseconds should parse to the right value. --direct together with --preset should be rejected. Merge with one file should be refused as too few files. Preview should refuse an existing path and write a BMP for a valid one. A normal cut should print its output path and exit 0.